When a console socket fails to open, sending from it later reports error 0, so the system's reason is lost. A socket that fails to create or bind should record its error code (EMFILE or EADDRINUSE), so that sends and diagnostics can report the real cause. The fake socket used in tests has to support this too.

This file holds the fake datagram socket that the tests use. Its Open returns an injected fault from shared_->openFaults first, then BindFailed if the port is already in shared_->bound, and otherwise binds. It keeps no system error code. Now that DatagramSocket gains OpenError, which the Qt socket and Transport::Open use, the fake has to implement it. Otherwise it won't compile, and Transport tests can't check that a failed open passes its code through to Send. I give the fake an openError_ member and set it on every Open call, not only on failure, so a socket reopened after a fault reports 0 again. The mapping follows the factory's fault comment: BindFailed gives EADDRINUSE, and any other failure (in practice CreateFailed) gives EMFILE. This matches what the Qt adapter test expects from real sockets.

I fold the early returns into one computed result so the error is set in a single place. Tests should check that a failed Transport open followed by Send gives -1 with EADDRINUSE or EMFILE, depending on which fault was injected.